Skinned skeleton meshes work out their deformed vertex positions only inside the draw routine. Nothing else can get those positions without drawing, so code that needs them (bounds, picking, tests) would have to copy the weighting logic. I want that computation callable on its own, giving the same results the renderer uses. Separately, every skeleton node forces the render batch to flush both before and after it draws. With many skeletons on screen this breaks batching for no visible benefit. Those extra flushes should go, and output must look the same.

Today `skel_draw_mesh` does three jobs in one place. It picks the texture page, computes a count `n` (set to 0 in some branch), and fills `positions` with deformed vertices. For a weighted mesh (`bonesOf` non-empty), each vertex sums `weights[j][k] * by_bone(pose.bones[at], offsets[j][k])` over its bone list. The list is cut to the shortest of `bonesOf[j]`, `offsets[j]` and `weights[j]`, and any index outside `pose.bones` is skipped. For an unweighted mesh, each vertex is `mesh.vertices[j]` moved by the slot's `bone`, or zero past the end of `vertices`. Then it emits the triangles. None of the position logic can be reached apart from drawing.

I'll lift that loop out into a free function that takes the mesh, pose and slot bone plus a `std::span<Vector2>` to fill. The draw routine then calls it with `std::span<Vector2>(positions, n)`. I prefer a caller-owned span to returning a vector. The draw path already has its own `positions` buffer and should not allocate per mesh, and other callers can size their buffer as they like. The body stays as it is, except the loop bound becomes `out.size()` instead of `n`. The draw path therefore gets exactly the same numbers as before. The defensive behaviour carries over too: a span longer than the mesh data gets zero vectors at the tail, mismatched inner array sizes use the minimum, and negative or too-large bone indices add nothing to the sum.

The second problem is in `SkeletonNode_Render`. It calls `rlDrawRenderBatchActive()` right before `rlPushMatrix()` and again right before `rlPopMatrix()`. As I understand rlgl, the current matrix is applied to each vertex on the CPU as it is submitted. Pushing, translating, rotating and popping therefore don't need the batch flushed to take effect. The flush that really matters is around the back-face culling switch. I'll drop the two flushes and leave a short comment saying why, so nobody adds them back. I still need to check that the culling toggle in this function really does cause a flush, either itself or through a flush next to it. If it doesn't, triangles queued under one culling state could be drawn under the other.

Other edge cases: when `n` is 0 the span is empty and the function does nothing, which matches the old loops. When `pose.bones` is shorter than the mesh expects, weighted vertices quietly lose the missing bones' share, as before. `node->bounds = Skeleton_PoseBounds(pose, data)` stays where it is. The new function could later feed mesh-aware bounds, but that is outside this change.

Beyond this file, the new function needs a declaration in the matching header so tests and other modules can call it. I should also check that `<span>` and `<algorithm>` are already included where it is declared. Anything that counted on the per-node flush, such as code that changes GL state between skeleton draws without flushing, should probably be looked at too.

Tests should cover the helper directly. An unweighted mesh should come out transformed by the slot bone. A two-bone weighted vertex should equal the weighted sum of `by_bone` results. A bone index of -1, or one equal to `pose.bones.size()`, should add nothing. An output span longer than `vertices` or `bonesOf` should be zero-filled at the tail. Mismatched `offsets` and `weights` lengths should use only the common prefix. A rendering check, if the harness has one, should confirm that skeletons with culling toggled still draw the same.